When the surface's picture is saved as an image file, the file is not written through the project's shared file writer. Other picture writers in the program are moving to the same path. Images should be encoded in memory and then written in one piece through that writer, the way other files are written, so that an image file is handled as consistently as they are. An encoding failure should produce a clear error message.

The surface keeps its picture in a QImage, and QImage::save can write straight to a named file. The CLI renderer used to do this and then checked afterwards, in WrittenFileExists, that a non-empty regular file was left behind. ReplaceFileContents and the file-writing helpers are moving out of the PDio05 text code into a FileWriter header. The renderer and the measurement record now route whole-file writes through them, so this file needs a helper that does the same.

I will add WriteImageFile, which takes the QImage, a path, a format string and an error string. It encodes into a QByteArray through a QBuffer and then passes the bytes to ReplaceFileContents. The error message from that call is left unchanged. If the buffer will not open, or save fails, the helper sets "the picture could not be encoded" and returns false. A test should cover a valid PNG round-trip, a bad format name returning false with that message, and an unwritable target returning the writer's error.